Several modules each hand-write the same loops to strip leading and trailing blanks from a view, including the mail address list reader when it reports a bad entry. I want one shared trimming routine, so the modules cannot drift apart and the error text stays as it is today.

In TListReader, when an address entry is rejected, the code finds the end of the entry at the next "," or ";" (or at the end of the text). It slices out the entry from FEntryStart, then strips space characters from the front and the back with two while loops. The trimmed entry is passed through Shown into the TMailError message. The dataset name splitter has the same loops for char16_t, and the JSON path parser has its own Trim over anything at or below 0x20. So the logic exists three times, with two different ideas of a blank.

I will call the shared text::Trim with a predicate. Because a predicate is passed, the mail and dataset code can keep trimming plain spaces with IsSpace, while the JSON parser keeps its wider set with IsSpaceOrControl. I still need to confirm that IsSpace accepts exactly ' '. If it also took tabs, the quoted entry would change. I will also include the Trim header here and make entry const.

A test should check that an invalid entry padded with spaces is quoted without them. It should also check that an all-space entry is quoted as empty, and that inner spaces survive.